Creating a new processor is slow to reach the point where its window can open. Its undo history holds 128 snapshots of the whole state block, about 25 MB, and all of that is zeroed up front, so every page is touched before anything happens. A new processor should start with an empty history that costs nothing in memory until steps are actually pushed. Undo and redo must behave as before.

Today OrvaneUndoRing stores its snapshots inline as an array of ORVANE_UNDO_SNAPSHOTS state blocks. The processor value-initialises it with `undoRing {}`, and tests memset the whole ring. Either way, all 25 MB gets written at construction, which faults in every page. I want the snapshots to live in anonymous pages that the kernel hands out zeroed on first touch. So the ring constructor mmaps them privately and anonymously, throws bad_alloc if MAP_FAILED comes back, and the destructor munmaps them. OrvaneStateBlock is trivially copyable and trivially default constructible, which I'll static_assert, so the zero pages can stand as the blocks without writing anything. A plain heap allocation would not guarantee that, and zeroing it ourselves would bring back the cost.

Because the ring now owns a mapping, copying it has to be deleted. The snapshots pointer becomes const, and position, top and start get default member initialisers of 0, since the `{}` initialiser and the test memset go away. Mapping and unmapping happen only on the thread that creates or deletes the processor. Pushes and steps only copy, so the audio thread still never allocates. For testing, I'll check with mincore that a new processor has no resident pages in the history. Each push should add at most about one snapshot's worth of pages. Undoing twice should read back the first step's state.